A life in the game leaves no record of its milestones. Only the daily figures go into the history file. The game should keep each life's chronicle of milestones with its history, not inside the saved game's line, so a life that has ended can still be recalled, for instance by the hall of fame. Older history files without a chronicle must still load.

GameState holds the current life's fields: money, gear, catalogs, the fishing counters, and a flag the main window uses that is not part of a saved game. Nothing in it records what happened over the life. The history file writes days and the saved game's mark, and that is all. I'm adding a Chronicle::Life member called story to GameState, next to the other per-life fields. Its comment says it belongs with the history, not the saved game's line, so the save codec and the name tables should leave it out. Keeping it in the history file, which already goes with one life, avoids changing the save format.

beginNewGame now has to reset story to empty along with the other fresh state. I'll update its comment and check that its body clears story. On the history side, the chronicle is written under "life" only when it is not empty, so older files look the same as before. When a file is parsed, a missing "life" gives an empty chronicle, and a malformed "life" object rejects the whole file. Tests should cover four cases: a new game clears the chronicle, a round trip through the file keeps it, a file without "life" still parses, and a bad "life" object fails to parse.